The send panel, where a page is uploaded to a web server, is poorly served by screen readers and the keyboard. The server box and the file list have caption labels above them, but those labels are not tied to the controls. The read-only page address field that appears after sending has no name. The big upload picture that starts the send can only be clicked with the mouse, and it does not say what it does. Each of these should announce a sensible name. The upload picture should be reachable and usable from the keyboard, and its name should say which server the page will go to. Without this, sending a page is hard or impossible without a mouse or without sight.

In the SendPanel constructor, m_lblUpServer and m_lblUploadFiles are created as captions, but they carry no buddy relationship to m_cmbServers or m_lstFiles. Assistive tools therefore read the combo box and the list with no name. The label's mnemonic, if it has one, also does nothing. I fix this with setBuddy on each label. m_lstFiles has Qt::NoFocus, so its buddy mainly gives it an accessible name rather than a focus jump. That is acceptable here, because the list is meant to be read, not navigated.

The address field m_txtPageAddress sits under the sentTo label inside m_pnlSent. Here I want the label's text copied as the field's accessible name, not a buddy. The labelname header provides NameAfterLabel for exactly that, so I include it and call it with sentTo. I still need to check that sentTo is a QLabel in scope at that point and that NameAfterLabel accepts it.

m_imgUpload is an ImageBox that only emits clicked on a mouse click and has just a tooltip. I give it keyboard-button behaviour through setKeyboardButton, passing a plain "send page" string. I assume this makes it focusable and lets Enter or Space emit the same clicked signal, so imgUploadClick stays the single handler. That belongs in ImageBox itself rather than a second, hidden QPushButton in this panel, which would duplicate the action. Two new string IDs follow the existing Text enum style: 11409 for the generic name and 11408 for a "send page to %1" form.

The name should follow the chosen server. I connect a lambda to m_cmbServers' currentIndexChanged that reads selectedServer(). If there is a server, it formats the name through ServerNameForDisplay; if not, it falls back to the generic string. The empty case matters because m_butAddServer takes the box's place when no server exists. currentIndexChanged also fires when the box is filled programmatically, unlike activated, which drives cmbServersChange. One caveat: if the box is filled before this connection is made, the name stays at whatever setKeyboardButton set until the index next changes. I need to confirm that the box is filled later, or that the generic name is a correct start.

A test should check four things. The combo box and file list get their labels' text as accessible names. The address field is named after sentTo. The upload picture takes focus and emits clicked on a key press. Its accessible name switches between the generic and the per-server string as the selection changes, including when no server is selected.